Rain over a hidden-object scene costs too much to draw. Every drop gets its own push, translate, scale and pop of the transform before it is drawn, and a window can hold about a thousand drops, so the driver flushes once per drop. The rain should look exactly as it does now: same slant per layer, same stretch by speed, same alpha. It should draw without a flush per drop.

Right now RainRenderer::draw pushes one transform per layer to slant the rain about the screen's centre. Inside that, each drop pushes its own transform, translates to drop.x, drop.y, scales y by drop.speed, calls drawTexture at the origin and pops. That inner matrix change is what forces a flush per quad. The layer transform is only three pushes a frame, so I keep it. The per-drop one has to go. I'll work out each drop's four corners myself. Left edge at drop.x, right edge at drop.x plus the texture's image width, top at drop.y, bottom at drop.y plus height times speed. Then I pass them to drawTextureQuad with a full-image source rect and the same tinted color. Width, height and the source rect are the same for every drop, so I compute them once before the loops. A comment will say why a drop gets no matrix of its own, so nobody puts it back.

The result has to land on the same pixels as the old scaled draw. A test can take a screenshot and map each drop's centre through its layer's rotation about the screen centre. It skips drops off screen or over the dashboard, then checks that most of those pixels are lightened toward the drop's colour. Drop edges blend with the room, so a high share rather than every drop is what it should require.